Editing an object's properties works by copying the object onto itself with new arguments, and that path is broken today. The copy always asks for the client's own checksum algorithm, so an edit can silently change the object's checksum algorithm. A checksum algorithm passed in the arguments also goes to the request as an ordinary argument. For large objects copied in parts, the old metadata and content headers are carried over even when the caller asked to replace them, and the copy directives go to a request that doesn't take them. An edit should keep what it asked for.

Today `start_copy` hands the caller's `args` straight through in both branches. For a small object it builds a `CopyObjectRequest` with `extra_args = args` and always sets `checksum_algorithm` to `c.s3.upload_checksum()`. For a large one it builds a `CreateMultipartUploadRequest` from the same `args`, attaches `head.metadata`, and fills in content type, encoding, disposition, language and cache control from the HEAD. That is right for a plain copy, because a multipart copy starts from nothing. It is wrong for the edit case, where the object is copied onto itself with `MetadataDirective` set to `REPLACE` and new headers.

There are two causes. First, the checksum: an edit wants the object to keep its algorithm, not take on whatever the client is configured with. So the caller needs to be able to name one, and a `ChecksumAlgorithm` entry must not also travel as a header argument. I pull it out of the arguments. When the client computes checksums at all, I use the named algorithm through `checksum_from_name`. When `upload_checksum()` is empty, I leave it empty and drop the entry, so an edit never turns on checksums the client doesn't use. How `checksum_from_name` reacts to an unknown name still needs a look.

Second, the multipart branch. `CopyObject` understands `MetadataDirective` and `TaggingDirective`; `CreateMultipartUpload` has no such headers. Now that the header mapping can emit `x-amz-metadata-directive` and `x-amz-tagging-directive`, passing the raw args would put them on the wrong request. So I copy the filtered arguments into `create.extra_args` without the two directives. If any argument replaces the metadata, I skip carrying over `head.metadata` and the HEAD's content headers entirely. The replacement set is meant to be complete, so a field the edit cleared must stay cleared rather than come back from the source. I thought about leaving the HEAD carry-over and relying on `set_arg` not overwriting explicit values. That would still resurrect removed metadata keys and headers the edit dropped, so an all-or-nothing switch on `REPLACE` is the honest one. The tagging directive alone doesn't trigger it, since tags aren't part of the HEAD carry-over here.

Edge cases: `replace` is only true for exactly the value "REPLACE". A "COPY" directive still keeps the old behaviour in the multipart branch and is simply dropped there. Metadata given as arguments now reaches the headers through the metadata prefix handling in the argument-to-header mapping. Since `create_multipart_upload` no longer adds `r.metadata` itself, I need to check that `create.metadata` from the HEAD is still sent somewhere on the non-replace path. The `InvalidArgument` message in `resumed_multipart` only gets rewrapped.

Besides this file, the S3 layer has to map the new argument names and the client has to build the edit's arguments. Both need checking alongside. The "identical source and destination" guard in `_copy_object` rejects copying an object onto itself, so the edit presumably reaches `start_copy` by another route. I should confirm which one.

Tests should pin the following. A small-object copy with `ChecksumAlgorithm` sends that algorithm and no stray header when the client has a checksum configured, and sends none when it doesn't. A large copy with `REPLACE` sends neither directive header to `CreateMultipartUpload`, and sends none of the source's metadata or content headers, only the given ones. A large copy without `REPLACE` still carries them over.